The flow window's "Save picture" can only write PNG, SVG or PDF. A name ending in .jpg is refused, although JPEG is a common format people expect to use. JPEG should be saved like the others. A name with an unrecognised ending such as .bmp should make the window ask the user what to do instead of rejecting it flatly, and declining should write nothing. A name with no ending should still become a PNG.

Today savePicture takes the path from askForFile and appends ".png" when the suffix is empty. It then looks up the format with pictureFormatOf. If no format matches, the user gets a message box and nothing is written, which is why the test expects "flow.jpg" to be refused and the message to mention ".jpg". The header comment and the tooltip also list only PNG, SVG and PDF. I am moving saving out of the window into shared code, probably the file service or a common picture writer, so other windows behave the same way. JPEG joins the list, and the header comment and tooltip name it.

The test loops over the endings with their expected leading bytes. It needs a JPEG case checked by its magic bytes \xff\xd8\xff. The extensionless case uses "bare" instead of "flow", probably so the file it writes, bare.png, can't collide with "flow.png" written earlier in the loop. For the unknown ending I use ".bmp". The box shown must be a Question that mentions ".bmp". The fake dialog answers as Enter would, which declines, so neither flow.bmp nor flow.bmp.png may exist afterwards. That pins down that declining doesn't quietly add a .png ending.